The client wrapper has no way to read the controller's system status lists or its operating state. It also cannot fetch status lists in the same batch as data reads. Callers such as a sensor that reports CPU state need these library calls reachable through the wrapper, forwarded without change.

TS7Client today wraps connect-style calls, batched data reads through ReadJobs, the clock through GetPlcDateTime, and connection and PDU queries. It does not wrap the library's Cli_ReadSZL, Cli_GetPlcStatus or Cli_ReadJobsAndLists, so any caller wanting status lists would have to reach past the wrapper to the raw handle. I'll add three thin methods that pass the handle and arguments straight through and return the library's code unchanged. GetPlcDateTime writes only on a zero result, but these methods will interpret nothing. The buffer size round-trip, where a too-small buffer reports the needed size, and the per-list Result fields stay the library's job.

The fake library needs matching entry points. Those entry points need scripted lists keyed by ID and index, a configurable list failure, and a scripted status and result. Each call also has to be recorded in a form a test can compare. A test should confirm that the size is reported and the status written, that a missing list's failure code comes back both as the return value and in the list's Result, and that the call order is recorded.